Raze (join of a list's items) refuses any list whose items are not simple values and returns a domain error, even though the other values in the list could legitimately be joined into a General (nested) result. Razing a list of lists of boxed or nested items is a normal operation and should just work. The wanted outcome: raze accepts items of any movable type. When the joined type is General, it produces a correct nested result in which every element is an independent, properly owned copy.

Right now `raze` walks the descriptors of the right argument and rejects any item whose type is not `isSimple`. A comment explains the reason: a General result would hold items that must themselves be copied, and raze never does that copying. After `makeVector`, it copies each item's elements into `out` with `convertRun` and tracks `widened` so that a Float result can be narrowed. For General, `convertRun` only makes shallow copies of the descriptors. Those descriptors would still point at the source's blocks, so the check was guarding against shared ownership.

I plan to relax the check to `isMovable` and handle the General case by giving each copied descriptor its own block. `ownItems` looks built for this: it runs a filler that lays down the plain descriptor copies, then turns each one into an independently owned value. To use it I'll put the copy loop in a lambda that takes the destination. The General path then calls it through `ownItems`, with the address recomputed as `ws.base() + ws.var(result).data`, and every other type writes into `out` as before. Two things still need a look: whether `ownItems` can allocate and move the workspace, and whether it runs the filler before that happens. The items pointer will be resolved inside the lambda rather than before it, which suits either case. The same goes for the `right == varRef(result)` aliasing case, where `y` is a saved copy of the argument's descriptor.

Tests should check that razing a list of lists of nested items succeeds and gives the expected nesting. They should also check that changing or freeing the argument afterwards leaves the result intact, that empty items are skipped, and that the in-place case, where the result aliases the argument, still works. Simple-typed razes, including Float narrowing, should behave as before.